When a menu bar entry is chosen from the keyboard (F10, then Enter) and it opens a confirmation box, answering that box leaves the keys with the menu bar instead of the screen. Afterwards Escape no longer reaches the battle screen, so pressing it does not ask to quit again. Keyboard focus should return to the screen, as it does when the mouse is used.

Right now, Form::MenuBarAction connects the action's triggered signal straight to onClick. If the entry was reached with F10 and Return, the menu bar still holds focus when onClick runs. A modal box opened there saves that focus widget and restores it when it closes, so the keys go back to menuBar_. The menu bar keeps Escape for itself, so the screen's own Escape handling never runs. The fix belongs in the shared lambda and not in each onClick. Before calling onClick, I check whether window()->focusWidget() is menuBar_. If it is, I clear the bar's focus and give focus to the form with Qt::MenuBarFocusReason. Mouse clicks don't leave focus on the bar, so the check keeps them unchanged. Capturing this is fine because the connection's context is the form.

The test should use a real box, not a scripted responder. It opens the quit entry with F10 and Return on the battle and answers No with Escape from the focused widget. Then it sends Escape to whatever widget has focus, which should bring up the box a second time. So it checks that the box was asked for twice and that no box stays open.